The fake FTP server used in the upload tests has no way to make a directory creation fail with a permission error. It also gives no way to act at the moment a file is stored. Because of this, paths such as a refused FTP path are never tested. Tests need to be able to make the server refuse chosen directories and to run their own code during each put.

Today the fake server's MKD handling either succeeds, or fails with existsReply when the directory is already in directories, or fails when the parent is missing. Nothing lets a test refuse a directory that could legally be created, so the run's handling of a refused FTP path never gets exercised. I'm adding a set of refused directories to the server. The session checks it after the exists check and answers "550 Permission denied." with kFtpServerReplyError. I'm not overloading existsReply, because "already exists" and "refused" are different cases and the run should tell them apart.

I'm also adding an optional callback that the session calls on every put. It runs after the clock advance and before putFailures is consulted, so a test can raise a signal mid-upload. It is a std::function, so the header needs to include <functional>, and it must be null-checked. The new test should set ftpPath to a refused directory and pin down two things: the outcome is kPartial, and the server reply is logged before the Spanish path error line.